The parallel-evaluation determinism test does not cover the cap stiffness 3D example in the configuration that estimates cap stiffness in both schemes with diagonal flexibility evaluated at two levels. A regression there could go unnoticed. The test should confirm that output files are identical for any thread count in this configuration too.

FilesAreTheSameForAnyNumberOfThreads loops over a table of cases, each with a description, an example name and an input text. For each case, under SCOPED_TRACE, it checks that the output files do not depend on the thread count. Existing entries cover pile groups, such as the thirty-six-pile group and the clay-over-rock variant, but none exercises cap_stiffness_3d with both estimation schemes and diagonal flexibility at more than one level. That path probably has its own parallel loops, so it needs the same check.

I'm building the input from example("cap_stiffness_3d") with two nested replaced calls rather than adding a new example file. One substitution turns on an extra flag in the "0 1 1 0 0 0 0" option line. The other turns the trailing "0" count after the load line into "2" levels, 0.5 and 1.0. Both search strings have to occur exactly in the example text, or the substitution silently does nothing. I still need to check whether replaced fails when it finds no match.